The deserialiser accepts saved data that is structurally inconsistent. A game's won or lost list can name "no person", and a game's first position can point anywhere in range, even where no game starts in the record store. Loading such data succeeds, and later page decoding misbehaves. Deserialisation should reject these inputs and return nothing, so that loaded state always matches what the pages expect.

Today ReadGameWith reads each of the won and lost lists by pulling a count, bounding it by the remaining bytes, and pushing whatever ReadPerson returns. Since ReadPerson can evidently yield kNoPerson, a result line may hold an empty slot. Result lines are meant to name actual people, so I fail the game as soon as the pushed entry equals kNoPerson. I do the check right after the push rather than filtering the entry out, because silently dropping it would accept malformed input.

In Deserialise, each game's first_position is only checked against b.positions. The pages start decoding a game from a game-initialisation record, so first_position has to land exactly on one. I take store.game_inits() and keep an iterator. For each game I lower_bound from the previous match and require an exact hit. Starting from the last match keeps the walk moving forward only. It also forces games to appear in non-decreasing init order, which seems right because games are numbered in sequence. I should check that game_inits() is sorted, since lower_bound needs that. Two games sharing one init would still pass, so that case needs a look. Tests should cover a kNoPerson in the won list and in the lost list, a first_position that is not an init, a position past the last init, and games out of init order, with each returning nullopt.